The editor's navigation handlers still carry event-style French names (Suivant_Click, Précédent_Click) that read like leftover designer callbacks. We want descriptive English names that say what the action does, matching the wider renaming in the project. The behaviour of moving between sheets must stay exactly the same.

Right now the editor test drives navigation through Suivant_Click and Précédent_Click. Those are widget-event names, and one of them carries an accented identifier. They say which button was pressed, not what the editor does. Around the project, types are getting clearer names too: FormJEU becomes PlayWindow and Format becomes FileFormat. So I rename these two to showNextSheet and showPreviousSheet. I could keep the old names as thin wrappers, but that would leave two ways to do the same thing. A clean rename is simpler.

The test aSheetOfTwoAnswersIsSavedAsOne already pins the behaviour, so I only update its calls. It checks that moving forward saves a sheet with two answers and the second one correct. It checks that no message appears and NumFiche goes to 2. It checks that going back restores an empty third answer and the same correct-answer flags. Every other caller and the button wiring probably still use the old names, so I have to search for them and update them all.